The test desktop fake cannot do what the new tests need. Tests cannot make opening a link or document fail, so the "no mail program" message cannot be checked. They cannot act as a user clicking while a long list runs. A message's details also share a field with dialog start paths. The fake should support all three so the new behaviour can be tested.

Today the fake records each call as a Call with text, title and extra, and extra does double duty: the start folder or start file for the choosers, and a message's details for showMessage. That gets confusing once connection failures start putting the driver's reason into details, so I give details its own field. Every place that builds a Call then has to fill one more slot, so the fake's source file needs updating at each push_back. openUrl and openDocument return nothing now. The real interface probably starts reporting whether the desktop opened the thing, which is why these overrides turn to bool. I have them return a public desktopOpens that defaults to true, so existing tests keep passing, and the mail test can set it false and expect "The desktop could not start a mail program."

processEvents only counts pumps today. To test leaving a window while its list runs, a test has to act in the middle of the run. The simplest hook is the existing event pump: a std::function called with the running pump count, so a test can choose its moment. That is why the body moves out of the header. Test init must reset both desktopOpens and duringEvents, so one test does not leak into the next.